New archives can't be split into parts, and there is no way to make that choice stick across launches. Users who send archives by mail, burn them to CD, or copy them to a FAT32 stick want to pick a part size once in Settings and have it remembered, with "no split" as the default. A missing or unreadable stored value must not break startup.

Today AppModel::loadSettings restores the level, language, zip encryption and preview size from QSettings, and persist writes them back under "tarvo.*" keys. Nothing stores a volume size, so even with the settings window gaining a split choice and the model holding m_volumeSize, the choice would be lost on the next launch. I'm adding a "tarvo.volumeSize" key next to the others, stored as a plain byte count. A byte count is simpler than keeping the combo row or megabytes. The presets include 4,294,967,295, which is not a whole number of megabytes, and the "Other size" spin box already turns megabytes into bytes before calling setVolumeSize.

On load I read the value with toULongLong and an ok flag, and take it only when the conversion succeeds. A missing key or text that is not a number leaves m_volumeSize at its default, which I take to mean no split. On save I cast the value to qulonglong so QSettings stores it cleanly across platforms. A test should check three things: a chosen size survives a new model built on the same settings, a garbage value falls back to the default, and the full FAT32 preset round-trips exactly.